Article fetching keeps its own copy of the NNTP exchange: message-id validation, sending GROUP, sending ARTICLE, and reading reply codes. This logic should live with the shared network command helpers so that other callers use a single, consistent implementation. The fetch behaviour and its tests must stay the same.

Right now the fetch code defines IsArticleId, which requires "<", at least one character, ">", and no byte at or below 0x20 and no 0x7F. It also defines a public RequestArticle. That function sends GROUP and expects 211, then checks the id, sends ARTICLE, logs the reply and expects 220. Both are declared in the fetch header along with ArticleReply. I'll make the network layer's helpers the source of truth. IsSendableMessageId comes from net/CommandArgument.h, and SelectGroup and RequestArticle come from their own net headers. The fetch code then only needs a small private AskForArticle that maps the results onto ArticleReply. ArticleReply moves into the anonymous namespace, since nothing outside FindArticle and AskForArticle uses it.

The header loses its declarations and the string_view include. The reply buffer size, WithoutCr and the logging go away here, so I should probably check that the net helpers still validate the id and log the reply. The test that asserts a '$'-containing id is accepted now calls IsSendableMessageId. That pins the new check to the old acceptance rule.